The headless platform used in tests counts drawing operations, but it never shows when a paced backend would put a window's canvas on screen. So tests cannot check what a user would actually see at each display frame, or at each event yield. This matters most now that the canvas can hold a drawing back. Tests need a way to look at each window exactly when a real paced backend would present it, and to read what the screen shows.

Right now `HeadlessWindow::AfterDraw` only bumps `platform_.drawOperations_`, and `DoEvents` bumps `yields_`, runs the queued input and calls `onYield_`. Nothing models a display frame. A real paced backend presents each window when its frame comes due, measured on a clock that draw costs advance, and it also presents at yields. I'll give each window a `VirtualClock` from platform/pace.h, probably the same clock the real backend uses, so that the headless timing can't drift from it. In `AfterDraw`, when `clock_.Tick()` reports a frame due, the hook gets called with that window. Every draw costs kSecondsPerDrawOperation. In `DoEvents` the hook runs for every window in `windows_` before the input is drained, which matches what a backend shows before it handles input. I'm keeping this as a separate `OnPresent` hook rather than folding it into `OnYield`. That hook takes no window and fires after input, and it can't see frames that fall mid-drawing.

One edge case is that reading the canvas from inside the present hook settles any held-back drawing. The canvas tests pin down that any read settles it, and only once. So present-time reads are correct and don't double-apply. Tests should pin down that presents happen at Tick boundaries and at every yield before input. With no hook set, nothing should change.